On a machine whose time zone is not Japan, for example UTC, the network message window stamps lines in machine-local time. The time-correction notice's "before" time and the time sent in login and station status lines are also local. The operator's other clocks, and other stations' clocks, show Japan time. Every network-facing time should be Japan time on any machine zone.

Today NetworkClient::clockText and correctTime build their std::tm with a file-local localTime helper that calls localtime_r. The main frame's connectNetwork and statusTick do the same through localNow. So every time they format follows the process TZ, while the rest of the program already shows Japan time. The fix is to use the existing japanCalendar from platform/JapanTime in all four places and drop both local helpers. I won't set TZ or special-case zones, because that would drift from what the other clocks already do.

The existing JapanTime test defines a private ZoneScope that sets TZ and restores it afterwards. I'll move it into a shared header so the network tests can use it. The test forces UTC and pins down two things: a chat line in window 9 starts with "06:30 ", and an "i TIME" correction reports "(補正前06:30)". The frame's status-tick test should also run under UTC so that any leftover local-time formatting shows up.